Preparing the kernel spectrum at the start of each tiled convolution costs more than it should. The symmetry check tests every element with an early exit, and a real spectrum takes two full passes over the plane: one to scale it and one to pack its real parts to the front of each row. This cost is paid on every render before any tile is processed. I want this preparation to be cheaper, with exactly the same results: the same symmetry decision and the same scaled values in the same row layout that the spectrum ordering and the product expect.

Today `point_symmetric` walks each row and returns on the first element whose imaginary part is nonzero or whose real part differs from its mirror at `(n - j) & (n - 1)`. The test and branch on every element keep the compiler from vectorising the loop. It also buys little, because the kernel that matters, the circle iris, is symmetric, so the loop scans the whole plane anyway. After the transform, `scale_kernel` multiplies all 2n doubles of every row by 1/(n·n). Then, for a real spectrum, `keep_real_parts` makes a second pass that copies each `row[2*j]` down to `row[j]`. The same memory is touched twice.

For the check, I keep the per-row early exit but drop the per-element one. I OR the mismatch flags into a single bool across the row and test it once when the row ends. The mask is only needed for column 0, whose mirror is column 0. I handle that column before the loop, then run j from 1, where n - j is already in 1..n-1 and needs no masking. The result is a plain, branch-free loop body. This relies on n being a power of two, which the `& (n - 1)` row mirror already assumes.

For scaling, I fold the packing into it. `scale_kernel` takes `real_spectrum`, and in that case it writes `row[j] = row[2*j] * scale` in one pass. Working in place is fine: j ascends, and `2*j` is never below j, so each source is read before anything overwrites it. The imaginary parts it skips would have been thrown away anyway. Since n is a power of two, the scale is an exact power of two, so scaling before or after the move gives the same bits. The complex branch is unchanged. The call site in `convolve_tiles_on` collapses to a single call, and `keep_real_parts` goes away. The spectrum ordering is being sped up for rows up to a size limit at the same time, and its test gains n = 2048 so the longer-row path is still covered.

Tests should pin down `point_symmetric` on a symmetric kernel and on kernels that break symmetry only in column 0, only in the last column, or only through one nonzero imaginary part. They should also check that a real kernel's prepared spectrum matches the old scale-then-pack result bit for bit.